When the simple soil-name table is active, the measured-row editor offers a soil pick list that does not match the table the simple dialog edits and the sheets draw with. Names someone adds in the simple dialog never show up in the row editor. Picking a name such as 泥炭 writes an old JACIC-style code (800) into the pattern field instead of that table's own number (6900.2). The row editor's simple list should be exactly the simple table's entries, with their own numbers, so that edits and drawings agree.

Right now `LoadRowEditorPickLists` takes only the JACIC `SoilNameTable`. In simple mode it builds the one list from "Dc.mst". That file is really a list of often-used compound names with JACIC codes, like "礫混り砂,450.1", so the simple list carries codes that don't exist in the simple table. The missing-file check and 32790 message also point at "Dc.mst" rather than the simple master.

I'll pass the loader the whole `InstalledSoilTables` and build the simple list from `tables.simple`. It should walk the three groups in table order using the bitmap number kind, since the tiles are named by those numbers, and write each pattern as "%ld.%d". Choosing the bitmap kind matters. The same name can appear under the line-drawing kind with another number (800 for 泥炭), and that number must not leak in. I could re-read "WdtvxCS.mst" inside the loader, but using the tables already loaded keeps one source of truth. The missing-file check then names "WdtvxCS.mst" or "WdtvxJG.mst" depending on mode. "Dc.mst" still has a use: in JACIC mode it becomes an optional fifth list, added only when the file exists and not reported when it is missing.

The frame-level test should edit the installed "WdtvxCS.mst" directly by inserting a new first row, call `ReloadSettings`, and then open the dialog. It checks that the new name leads the list. It also checks that clicking 泥炭 fills the pattern field with 6900.2 and not the 800 marker. Callers of `LoadRowEditorPickLists` have to be switched to the new parameter, and I still need to check whether `ReloadSettings` re-reads the tables.